On a server database, a price update makes its backup first and only starts writing the master once the backup has finished. That wait adds to every update. The backup should be taken alongside the merge, from the data as it stood when the run began, without holding up the writes. A failed backup must still leave the data and the unfinished-run note untouched. On engines that cannot do this, updates keep working as they do today.

Today the server store has one connection. The incremental merge calls BackUpBeforeWrites, then writes the pending note, then merges. The backup and the merge both go through that one connection, so they have to run one after the other. To make the backup concurrent, the store needs a second connection that keeps seeing the data as it stood while db() writes. In ServerStore, OpenSnapshotReader asks the dialect for its SnapshotReadsSetting. Postgres gives repeatable read, whose snapshot is taken at the transaction's first query. So I open a new connection through a Reconnect callback, run the setting, Begin, and execute "SELECT 1" so the snapshot is taken at once, not when the backup's first read happens. If the setting is empty, there is no reconnect, or any step fails, I return null. The caller then falls back to reading on db() before writing. Reconnect defaults to nullptr in MakeServerStore so existing callers still compile; I still need to check where the server store is built and pass a real reconnect there.

On the merge side, the commit has to wait for the backup, and a backup failure has to roll the merge back. In the work-table path the pending note must be written only after that wait, so that a run stopped early leaves any earlier note as it was. I need to check what happens in the server_writes_one_by_one path. The test should show that on a server, a full update whose backup fails leaves the tables and the note unchanged.